The JSON output of the suggest command is assembled by hand. Separators, brackets, indentation and field order are concatenated piece by piece, with only string escaping shared through a helper. This makes it easy to emit malformed or inconsistently laid-out JSON, and it diverges from how other commands are expected to produce JSON. I want the suggest command's `--json` output to come from the project's common structured JSON writer so that layout and escaping match the other commands. The same fields should be reported for each text and for each suggestion within it.

Today Suggest starts a QByteArray with "[" and, for each operand, decides whether to prefix a comma by checking whether the buffer is longer than one byte. It then writes the object literally: "text", then a "suggestions" array whose items are emitted with index-based comma logic and hard-coded two-space indentation. Each item carries score, exact, source, translation, origin and entry. Only string values go through AppendJsonString from CliJson.h. At the end the buffer is closed with "\n]\n". This works, but every bracket and comma depends on hand-tracked state, and the shape lives only in string literals.

The cause is simply the lack of a structured writer here. I want clsJsonWriter to own nesting, separators and indentation, so this function only states the shape: an outer array, an object per operand, a "suggestions" array nested inside, and an object per suggestion. I construct the writer over bytJson and open the outer array before the loop. I close it after the loop unconditionally, and that is harmless when Json is false because the buffer is then ignored. The final output becomes the buffer plus a single newline, on the assumption that EndArray writes its own closing bracket and any line break before it. I still need to check the writer's indentation semantics for BeginArray(1, 0) and BeginArray(2, 1), which I read as item indent and closing indent, so that the layout stays close to the old one.

I could instead keep the manual concatenation and just tidy the comma logic, but that leaves the same fragility. Switching to the writer also lets me replace the indexed loop with a range-for, since the writer tracks the first-item state itself. For exact I use Key plus Bool, because Field presumably has no boolean overload, or one that would be ambiguous. Score goes through a numeric Field, whose formatting should match QByteArray::number. That needs a check if Score is floating point.

Edge cases include no operands, where the output must still be a valid empty array. An operand with no suggestions must produce an empty "suggestions" array rather than a dangling comma. Texts with line breaks or quotes still have to be escaped, so I rely on the writer's escaping being equivalent to AppendJsonString. The include of CliJson.h goes away here. Whether that header is still used elsewhere needs a look.

A test should run suggest with `--json` on several operands, including one with zero matches and one containing a newline and a quote. It should parse the result and assert the fields and types: score numeric, exact boolean, strings for the rest. It should also compare the exact text layout for a small case, and confirm that the zero-operand case prints a valid empty array.